The receiver's --show and --jsonl output only know two transports: any message is labelled "tcp" or "udp", so TLS and RELP traffic is mislabelled, and lines from a --read input look as if they came from the network. RELP peers, whose port is unknown, need their own wording. The escaping meant to keep received text from driving the terminal misses C1 controls and invalid UTF-8 bytes. Write failures are reported once and then ignored, with vague wording. Each message should name its true transport and peer, and a failed output should be sticky and say which output failed.

Today ShowLine and JsonLine take the transport from a single bool, m.tcp, and write "tcp" or "udp". That cannot describe TLS or RELP, and a line read from a --read input has no network transport at all. The peer comes from m.peer->Text() or falls back to "?" in --show and "" in JSON. The message struct now carries a Transport value, a read flag and a peerText view, so I write "read" when the flag is set and TransportName(m.transport) otherwise. A small PeerText helper prefers peerText when it is non-empty, then the address, then "?". I use it in both outputs, so the JSON fallback becomes "?" as well. That is a visible change for a message with no known peer, and it is worth confirming that nothing depends on the empty string.

AppendEscaped currently turns only bytes below 0x20 and 0x7f into \xNN and copies everything else unchanged. Every byte at or above 0x80 goes through untouched. That includes U+0080 to U+009F encoded as C2 80 to C2 9F, which a terminal treats like ESC sequences, and arbitrary invalid bytes. Simply escaping every byte at or above 0x80 would be the easy fix, but it would mangle ordinary non-ASCII text. So I validate UTF-8 instead. A helper returns the length of a well-formed sequence at the start of the text, or 0. It accepts lead bytes C2 to DF, E0 to EF and F0 to F4, and narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It also rejects a sequence cut short at the end of the buffer. ASCII printables are copied, C0 and DEL are escaped as before, and a valid sequence is copied whole. An invalid byte is escaped alone and scanning resumes at the next byte. A C1 sequence is escaped byte by byte, so it shows as \xc2\x9b and not as a single code point. The length check must come before reading the second byte, so a lone lead byte at the end never reads past the view. The header comment needs updating to list C1 and invalid bytes.

Output errors are next. Flush returns a string, reports once through failed_, and keeps writing afterwards. The callers then have to decide what a non-empty string means. I keep a sticky error_ string instead. Write and Flush return false once it is set, Error() exposes it, and every later call returns false without touching the files. The messages name the output the way the rest of the error texts now do: "--jsonl <path>: <reason>", or "standard output" when out_ is stdout and "the message lines" otherwise. The constructor's open failure follows the same "--jsonl" wording. When the show write fails, I do not also attempt the jsonl write in that flush, since one error is all that gets recorded. Both buffers are still cleared.

The signature changes ripple into the receiver. Wherever it calls Write or Flush, it probably has to check the result and end the run with Error() rather than reading a returned string. That still needs a look there.

std::max is now used in this file, so I should make sure <algorithm> is included.

Tests should check that UDP, TCP and TLS messages name their transport and show an address with a port, and that RELP shows the address without one, in both --jsonl and --show. For escaping, they should cover valid multibyte text passing unchanged, C2 80 through C2 9F escaped as two \x pairs, stray continuation bytes, overlong E0 and F0 forms, ED surrogates, F4 90 and above, and a sequence truncated at the end of the input. For output, a write to a closed pipe or a full file should make Flush return false with the expected text, and further Writes should stay false.